When the reader runs with hashing on, every file's digest comes back through the hashing threads, even for tiny files that arrive whole in a single result. The engine waits for each digest before it moves on to the next file, so many small files pay a full hand-off and return per file. The digest of such a file should instead be ready together with its data. Separately, a digest posted from a hashing thread can end the reader while that thread is still running, and that must not happen.

Today `handOver` feeds every taken buffer to `hashing_->feed`, and when the job finishes it calls `hashing_->end` or `hashing_->abandon`. The `HashingThreads` callback then calls `postHashed` directly on the hashing thread, and `deliver` says so: "Service and hashing threads: one post at a time". A post can drop the last owner of the receiver and so end the reader. The reader owns `hashing_`, which it declares last so that its threads end first. A hashing thread that triggers that teardown from inside its own callback would be tearing down the object that runs it. That is the lifetime problem I want gone.

For the lifetime fix, the callback should no longer post. I add a `Digested` command kind that carries the `shared_ptr<const Digests>`. The callback wraps the digest in that command and hands it to `command()`, and the service thread calls `postHashed` when it processes it. Every post then comes from the service thread, so I reword the comment on `deliver`. I still need to check what `postHashed` does when the job was dropped or the reader closed between the hashing thread finishing and the command being handled. It probably already guards against a missing job, but I should confirm that.

For latency, the cost is the round trip through a hashing thread for files that are tiny anyway. I could lower the number of hashing threads or make them wake faster, but the hop itself is the cost, and the engine waits on it per file. Hashing everything on the service thread would stall reading behind large files. So I hash on the service thread only when the job is finished, `readWhole()` holds, and the bytes in this one result total no more than a bound of 256 KiB (`kHashedInPlace`). That keeps the stall to a few microseconds. The new `hashInPlace` builds a `MultiHasher` over `hashing_->algorithms()`, runs the held buffers through it, gives each buffer back, releases anything still held for the job, and posts the digest immediately. `HashingThreads` probably needs an `algorithms()` accessor, and `MultiHasher` needs to be usable from here. Both belong to the hashing code and still need a look.

The case that could go wrong is a file whose earlier bytes already went to the hashing threads in a previous result. Its final result might be small, but hashing only that part in place would produce a wrong digest and leave the threads holding a half-fed job. So I keep a `fed_` set of jobs that have had bytes fed. A job is inserted on each feed and erased when it finishes in `handOver`, when it is dropped, and when everything is cleared. `hashInPlace` refuses any job in `fed_`. A taken entry whose tag has no held buffer means the file ended there, so it is skipped, the same way the existing loop does it. `handOver` already calls `hashing_->feed` unchecked, so it probably only runs when hashing is on, which means `hashing_->algorithms()` in the new path should be fine.

The rest stays as it is. The `Hashed` command still returns buffers, large or multi-result files take the old path through `feed` and `end`, and an incomplete read still goes to `abandon`.

Tests should check that a small file read in one result gets the same digest as before and that it arrives with the data. A file just over the bound should still go through the threads and give the correct digest. A file split across results must never be hashed in place, even when its last piece is small. A dropped job must not leave anything behind in `fed_`. Finally, releasing the receiver's last reference right when a threaded digest arrives should end the reader cleanly, with no hashing thread outliving it.